While the preview floats in its own window, typing into the page's code refreshes it. Nothing checks how that refresh happens, though. A small edit, such as changing one word or moving one box, should update the page in place. It should not reload the page, because a reload fetches every picture and resource again. For pictures that no cache may keep, that means repeat network requests and visible flicker on each keystroke. I want an end-to-end check that types a page with such a picture, makes both kinds of edit, and proves each edit shows up while the picture is fetched only once.

The floating-preview test types a fixed green block and waits until the preview window shows it. That proves the preview refreshes. It says nothing about whether the refresh patched the page or loaded it again. A reload would pass just as well, so any in-place update could fall back to reloading without the test noticing.

To tell the two apart I need something a reload cannot hide. A picture served with `Cache-Control: no-store` fits: every load of the page has to ask for it again. I'll write a small `QTcpServer` on the local host that serves an 8×8 grey PNG and counts requests. It counts only once the headers are complete, and only for `GET /p.png `, so a stray request such as a favicon does not inflate the number. It closes each connection after answering. Counting on my own socket is simpler and more direct than watching the network from inside the program under test.

The visible edits need pixel positions I can reason about. The word is a fixed `<p>` at top 200px in bold 40px monospace with line-height 1, so y 220 falls inside it. A letter there is 24 pixels wide, so "ab" ends at x 48 and "abcd" at 96. Checking x 85 gives a point that is blue only after the word grows. I also check that point is not blue before the edit, otherwise the later wait would prove nothing. The box is 50px square at top 300px. At left 10px it covers x 30 at y 325; at left 100px it covers x 130 and no longer covers x 30. I check both sides for the box, so the test cannot pass with two boxes on screen.

Getting the cursor to the right spot is by keys. For the box, I press `ctrl+End` and then step left over `px"></div>`, which leaves the cursor after "10"; typing "0" gives 100. For the word, I have to step back over the whole box, then one more character, then `</p>`. The editor turns each typed space into five, so the box occupies its length plus four per space. The extra one is probably a trailing character the editor keeps at the end. I should confirm it before relying on it.

A practical snag is stacking. Under a window manager, the main window was clicked last and sits over the preview, so `PixelAt` on the preview would read the wrong window. Raising the preview with the helper that activates windows would also move the keyboard, and then my typing would go nowhere useful. So the desktop helper needs a `Raise(unsigned window)` that only restacks, through xdotool's `windowraise`, leaving focus with the editor. It belongs next to `CloseWindow` in the helper's header and source.

The test then pins this down. After typing, the word, the box and at least one picture request must all be present, and I record that count. After the box moves and after the word changes, the count must be unchanged. One edge remains: a reload's request could land just after the pixel change I wait for. The final comparison runs right after the word check, which is probably enough because a reload has to fetch before it repaints, but it's worth keeping in mind if the test ever proves loose.